Two test fixtures each build a radio memory image from a document by hand. Both clear the image, pack the document, forge an identity reply and store it, and the copies differ only in the band flag. I want one shared way for tests to turn a document into an image, so the two copies cannot drift apart.

In the main-window fixture, the helper that fakes a backup fills in a document on a source context. It then clears the image, calls PackDocument, and builds a fake identity reply: 0xFF filler, kIdentReplyByte at the start, "KT41", 248, a band flag of 1, then "V600". It passes that reply to StoreIdentity and returns the image bytes as a kImageSize QByteArray. The document-compare fixture repeats the same sequence with a band flag of 0, and it sets up its own quiet ScriptedPrompt and AppContext. Keeping this reply layout in two places is the problem.

I'll move the sequence into the shared test-files support next to RandomImage. It takes the install paths, the document and the band flag, and builds its own quiet context. Then neither fixture needs LinkFrames. The flag stays a parameter because the two callers really do differ there. A test should check that the main-window backup still opens with its message line and 26.123400 frequency, and that document comparison behaves as it did before.